The formant filter's vowel stage misbehaves at some sample rates: it can ring out of control or boost the signal heavily, sometimes far past the level it is fed. The vowel stage should resonate at the vowel's formants at any rate and never amplify its input, so its peak gain is 1. A rate that allows no sensible design, such as zero or a negative value, should leave the stage passing audio through unchanged rather than producing garbage. Switching vowel should still keep the stage's running state.

Today designVowel multiplies the three formant pole pairs out into one sixth-order polynomial and keeps its seven float weights, and vowelStage runs that polynomial as a single direct-form all-pole recursion over six float outputs. Expanding the polynomial is the weak point. The poles sit close to the unit circle, with r = exp(-pi B / fs), and the higher the rate the closer they get. Rounding the expanded coefficients to float moves the roots, can push one outside the circle, and certainly shifts the response. There is no gain term either, so the stage's peak gain is whatever the resonances give, which is far above 1 at narrow bandwidths.

I will keep the poles factored: three second-order sections, one per formant, each holding a1 = -2 r cos theta and a2 = r^2 in double precision, with one input gain in front. Each section is stable because r < 1, however the rate rounds. The gain is chosen so the cascade's peak gain is 1. I am not simply widening the existing weights to double, because a sixth-order direct form stays sensitive even in double. Section state lives in VowelSection. Each section starts as a pass-through and gain starts at 1, so a rate that is not above 0, or a design that is not finite, leaves the stage passing its input. A redesign keeps each section's history. A result that is not finite once cast to float still clears the history and comes out as 0.

The tests' step-by-step reference channel has to run the same gain-then-cascade in double. The tests should check that the poles found from each section lie inside the unit circle, and that the peak of the stage's FFT impulse spectrum stays at or below 1 while still sitting at the formants. While checking low rates I also see the band-pass pair's lower edge can land above half the rate at 8 kHz. That needs its own clamp and a blow-up recovery.